When a signed-in user starts the app, the launch screen holds off deciding whether to sign in or open the tab bar until the system's network information has loaded on another thread. That load takes tens of milliseconds and competes with the first screen. Storing the network status also forces a separate write of the defaults file, so the start pays for an extra rename. The launch screen should decide at once on an immediately available network state, with everything saved in a single write. The slower system network monitoring should begin only after the start is over, and later changes must still be reported.

Today `didFinishLaunching` works out `signedIn` and, if true, calls `storeNetStatusWhenKnown`. That asks `Reachability::whenKnown` to run `setNetStatusChangedNotification` after the first reading on the backend thread. `LaunchViewController` waits for that stored status before deciding. On the guide path the same call is deferred until after the guide's first frame. `setNetStatusChangedNotification` writes `kNetStatus` and then calls `defaults().synchronize()`, which rewrites the file a second time after the earlier values. The launch screen therefore depends on the system network backend, and the start does two writes.

Reachability now gets its first answer straight from the kernel's routing tables, and `watchSystem()` loads the system information later at idle priority. So I call `setNetStatusChangedNotification` in `didFinishLaunching` right after `kColorEggCount` is stored, before `kIsOnline` is stored. I drop its `synchronize` so `kNetStatus` goes out in the same write as the start's other values. I still need to check that a later `synchronize` in the launch really flushes it. `storeNetStatusWhenKnown` goes away. I considered keeping the threaded read and just loading it earlier, but any wait on it still delays the launch screen's decision. Instead I start watching from a single lambda. On the signed-in path it runs on the window's first `rootChanged`, as a `Qt::SingleShotConnection`, which is when the launch screen gives way. On the guide path it still runs from `afterFirstFrame`.

Edge cases: `watchSystem` has to load only once, and its first reading must be reported through `reachabilityChanged` if it differs from the route-table answer. The `networkChanged` connection is already in place by then, and `Qt::UniqueConnection` keeps it from being connected twice. Tests should feed route tables with and without a default route. They should check that the launch screen signs in or shows the disconnect toast as it loads, and that `kNetStatus` is stored as YES or NO. Where possible they should also check that the system is not watched before the root changes.